The X display tests of the demo never exercise the members dialog. That is the modal dialog a dimension button's state button opens in the pivot panels. Its path gets no coverage: the click that opens it, a drop-down list used with the real mouse inside a modal, the OK button, and whether the first click on the main form afterwards still counts. A regression in any of these, such as a lost mouse release or an ignored first click, would go unnoticed. I want a test that drives this dialog entirely with the mouse through the X server. I also want a way to run these tests at a screen size other than the fixed one.

The demo tests at the X display already cover the settings dialog. They check that it takes the focus, that it closes with the mouse, and that the first click afterwards switches to TabSheet2. There is nothing like that for the dialog behind a dimension button. I want a matching test. It waits until the "Shippers" button sits in the rows panel's InnerPanel with its StateButton parented to it. It clicks the StateButton, waits for a modal, and casts the active modal widget to TDimValuesFRM through ControlOfWidget. Then it opens SortCombo, picks the third item, checks that ItemIndex becomes 2, clicks btnOk, and ends with the same TabSheet2 check as the settings test. I add QWidget, kvDimValues and QtBackend to the includes for the form and for ControlOfWidget.

The combo is the hard part. When the press that chooses an item closes the pop-up, the release goes to the pop-up's window while its pointer grab lasts, and that window is gone. So Release would wait on an input count that probably never rises. In Press I record whether a pop-up was open when the button went down. In Release, if one was, I wait until either the release is counted or no pop-up is active anymore. I clear the flag there so the next click behaves normally. I keep this in the shared Press and Release rather than in ChoosePopupItem, because any click on an open pop-up can hit the same case. When no pop-up was open, the strict wait on the release count stays as it is.

Separately, Xvfb always starts at 1280x1024x24. Some layouts may be worth checking at other sizes, so StartServer takes the screen string as a parameter. TXSession::Start reads KV_XTEST_SCREEN and falls back to "1280x1024x24" when the variable is unset or empty. The header comment on StartServer and the one describing the test program need to say this.

The test should pin down several things. It should grab a picture of the dialog. It should confirm the drop-down opens a popup and closes after the choice (WaitForPopup, WaitForNoPopup), and that the chosen sort index sticks. OK must end the modal, and the first click on the main form after that must switch pages.